Start-up is slower than it needs to be. The desktop port is loaded only once the application is being built, after the context thread has finished. Loading it could overlap building the context on that thread. A port that fails to load should still stop the start cleanly, with the message "can't load the desktop port: …" and exit code 101.

Right now build_and_run loads the backend's port itself, through Backend::load_port, when it builds the app. In run that only happens after join_thread returns the context, so the port load waits behind context_thread_body. I want the caller to be able to start the load earlier. I'll add a load_port_early(AppBuilder&) that stores the loaded Port in a new loaded_port field on AppBuilder, next to early_claim, as a shared_ptr<const Port>. The build path then reuses that port when it is present and otherwise loads it as before. I'm adding a call rather than always loading early inside app_builder_default because loading should follow the single-instance claim: a second instance shouldn't pay for a port it never uses. The header comment says so. In run the call goes between spawning the context thread and joining it.

Failure has to behave the same on both paths. The early load and the late load in build_and_run must both end the process with exit code 101 and the message "can't load the desktop port: <reason>". A death test should use a backend whose load_port fails with "no such library" and check both load_port_early and test_port::build_app. I still need to confirm that the build path skips reloading when loaded_port is already set.